The replay window gets its open file, file-rotated flag, current file and station settings from process-wide globals. Tests have to reset those globals by hand, and main cannot say which station the window serves. The window should be handed the station it shows, so that its state belongs to that station.

Today Frm_kanot_2::Install() takes nothing. The window and the overlay hooks reach the open file through the global g_Replay_File and its File_open() check. The magnifier reads kv::Station().Marathon_Mode directly, and File_Rotated and Current_File live on the window or in globals. The station tests reset g_View and g_Current_File fields by hand and close g_Replay_File in TearDown. I want a Replay_Station object, built from kv::Station() settings, that owns the file and answers File_Shown(), File(), File_Rotated(), Current_File() and Settings(). Install takes it by reference. The window keeps it as station_, and the hooks capture it.

In main I construct the station before Install. It has to be a local that outlives the event loop, because the window and the hooks keep references to it. Install is also the single-instance check. The station is built before it, but constructing the station must not touch the settings or logs of the running copy; that still needs a check. Instance() dereferences the stored pointer, so it must not be called before Install, and Destroy clears the pointer. Tests should build their own station, pass it to Install, assert on station.Current_File() and station.File().File_open(), and close station.File() in TearDown.